Each run of the player-interface tests creates a private configuration folder in the temporary directory, named with the process ID, and never deletes it. Repeated runs fill the temporary directory with stale folders. Each test program should clean up the folder it creates when it exits.

Right now a static initialiser lambda builds a path under std::filesystem::temp_directory_path() from "quillon-player-interface-tests-" plus getpid(). It creates the folder, points XDG_CONFIG_HOME at it and returns true. Nothing ever removes that folder. The audio tests and the preferences-window tests copy the same lambda, so all three leak in the same way. I'd rather fix this once than add teardown to each lambda. I'll use a shared test::ScratchFolder object from support/ScratchFolder.h. It owns the folder for the program's lifetime and removes it in its destructor when static objects are destroyed, and it exposes path().

Order matters here. The folder has to exist before setenv runs, so configurationFolder is declared first in the same translation unit. privateConfigurationDirectory then becomes the result of setenv(...) == 0, not an unconditional true. The preferences-window header keeps its lambda because of the QLocale call, but it gets the same kind of folder object. A test should check that XDG_CONFIG_HOME names an existing folder while the tests run. It should also check that the folder is gone after the process exits.